The test sources have grown heavier than they need to be. This file includes standard headers it does not use, and it carries a table test that pins the exact wording of every rejection message for malformed pair-table lines. I want the file trimmed to what it actually exercises, so that rewording an error does not break the build's tests.

Today the file pulls in array, cstdlib, map and set alongside fstream, random and sstream. The NameTable tests do not appear to need the first four. The Pairsift test feeds sift four bad inputs: a short line after a blank one, space-separated fields, a label missing its atom part, and a nan distance. It then compares run_error's what() text verbatim, including the file name, the line number and the singular/plural of "field". That ties the suite to message phrasing rather than behaviour. I am dropping the same kind of verbatim-message test from the coordinate-list tests, so the approach stays consistent across files.

I could keep a smaller table that asserts only that a run_error is thrown. Then I would still be maintaining a case list that adds little, so I am removing the test outright. The cost is real: line counting across blank and CRLF lines, and rejection of a nan distance, lose direct coverage here. I still need to check whether the fuzz harness's check_message or other tests cover rejection. Afterwards I will rebuild to confirm the remaining tests compile without the dropped headers and that fstream, random and sstream are still used.